The image library store is a god object. Tag concept state and mutations, and the machinery for starting fire-and-forget flows, all live on it. UI pieces like the tag concept chips and the management panel therefore depend on the whole store. Tag concepts should become a model of their own, built on shared infrastructure, so views depend only on what they use.

Right now ImageLibraryStore::startDetached checks the creating thread and wraps the work in runDetached. runDetached enters scope_, awaits the work, and logs any exception through platform::logError, because nobody awaits a detached flow. The store also owns the clock, the thread pools, feature availability and the coroutine scope directly. I am moving those into a shared context. The store keeps it and exposes it as context(), and the feature models reach it the same way. Detached launching belongs there as well, because the tag concepts model and its callers need it without reaching through the store. So startDetached and runDetached leave this file, and so does the log include that only runDetached used. The existing accessors on the store now forward to context_, so current callers keep working, and new code goes to context().

The concept chip click now calls store_.context().startDetached and awaits the model's setManualTagConceptAssignment. Other startDetached callers probably need the same redirect, so I still need to look at them. The error logging and the scope lifetime must survive the move. A test should pin down that a throwing detached flow is logged rather than lost, and that it ends when the scope goes.